The host test fixtures only ever build SQLite files, so the coordinator tests never exercise a PostgreSQL server. When a test server is configured in the environment, the same tests should run against a fresh server database per fixture. Test code that reads or writes the fixture database should follow it to wherever it actually lives.

Today create() opens a SqliteDb at the path and builds the schema, the two month tables and the sample rows there. settings() hands that path to the coordinator. scalar() and the entry fixture's own exec() open the file directly through SqliteDb or raw sqlite3. If a server is set via WHTHBSD_TEST_PG_URL, nothing follows it. I would rather keep the path as the key every test already passes around than make tests deal in URLs. So create() makes a server database, remembers it against the path, and loads the same content through HostDb. A target() lookup then maps a path to whatever it stands for, falling back to the path itself.

A shared exec(path, sql) lets the entry fixture drop its sqlite3 dependency. settings() and scalar() go through target() as well. The mapping needs a mutex because tests may run in parallel. The server databases should be dropped when the program exits. A test should check that with the variable unset, paths behave exactly as before. With it set, rows written through exec() should be visible to scalar() and to the coordinator.